The GUI test fixtures for the split run and for the preview window each build their own main window in the same way. They quiet the log echo, isolate the user directories under a temp dir, open an empty settings store, create and show the main frame and wait for it, and close the store on teardown. Each also has its own helpers for adding files and dragging the track-length slider, and these have already drifted apart. This duplication should go, with both suites getting the main-window setup and helpers from one shared place and behaving as they do now.

Right now SplitRunGuiTest derives from CGuiTest, and its SetUp does all the main-window plumbing itself. It turns log echo off, calls IsolateUserDirectories under m_dir, and opens the settings store. Then it makes a CMainFrame from its own m_strings and m_keys, shows it and waits until it is on screen. Its TearDown closes the store after CGuiTest::TearDown. The preview fixture has the same lines, except that it sets a raw preview output before showing the frame. Both keep their own copies of m_dir, m_strings, m_keys and m_frame.

The helpers have diverged. The split fixture's AddFiles takes a directory first, then names. The preview one takes names first, with the test data directory as the default. The split fixture's SetTrackLength also asserts that the split panel's slider position matches, and the preview one does not. Two copies like this will keep drifting, so I want one base, CMainFrameTest, in its own header that both test files include.

I could put this into CGuiTest itself, but other GUI tests probably don't want a main frame built for them, so a separate derived fixture is the better fit. It owns m_dir, the strings and key processor, m_frame, the store lifetime, AddFiles with the directory-first signature, and SetTrackLength. Taking the split fixture's form of AddFiles means the preview tests must now pass KORVANE_TEST_DATA_DIR explicitly at every call. That is a small, mechanical change, and it keeps the signature free of any guess about where the files live. I still need to decide whether the shared SetTrackLength keeps the position assertion. Keeping it probably does no harm to the preview tests, but I'll confirm that.

Ordering needs care. The preview fixture sets its preview output after the frame exists but before Show. Once the base creates and shows the frame, the output is set on an already shown frame. I should check that nothing depends on the output being set before the first show. SplitRunGuiTest's TearDown must still reset m_gate before the base tears down the frame and closes the store, and the subclass SetUp must return early when IsSkipped() is true after the base SetUp. The split fixture still creates its book directory under m_dir and copies kBook into it, then clears the log. Those parts stay as they are, only reading m_dir from the base.

No new test is needed. The point is that the existing split-run and preview tests keep passing unchanged apart from the AddFiles arguments. If they still find the frame shown, read defaults from an empty store, and see the slider position applied, the shared fixture is correct.